The agent's main window today is only a log list with a status line. It has no menu, no "Skrýt" button, no tray icon, and double-clicking a log line does nothing. The user cannot hide the agent into the notification area or bring it back from there. There is no help, no About box, and no settings entries. Closing a stray message box must never end an agent that keeps running unwatched. The window should offer the agent's commands the way users expect. It should hide to the tray and lay out its client area predictably. Closing the window should be the only user action that ends the run, and shutdown should stay clean.

Right now TForm1 makes a QListWidget and uses it as the central widget. It sets a QStatusBar as the window's status bar and resizes to 594×370. It wires the engine log into the list and shows a non-modal critical box on errors. start() runs FormCreate, shows the window, and centres it using rect().center(). That ignores the frame, so the window sits slightly off centre. Nothing else exists: no menu, no button, no tray, no close handling. Qt's default quit-on-last-window-closed is still in force.

That default is what makes hiding to the tray dangerous. Once the main window is hidden, closing the error box or the About box would leave no visible window, and Qt would quit. So the constructor turns off setQuitOnLastWindowClosed. It also marks the error box WA_QuitOnClose false. closeEvent accepts the close and emits a new quitRequested signal, and main connects that to QCoreApplication::exit(0). Main's termination handler also moves to exit(0) rather than quit(), so that a signal arriving during a modal startup box still leaves every loop. The new shutdown goes through TForm1::FormDestroy. It calls the agent's FormDestroy, removes the tray icon and clears the list. main calls agent.FormDestroy directly only in headless mode, and before window.reset().

For layout I want a plain client widget with the list, the "Skrýt" button and the status line placed by hand, not a layout manager. The list sits at x 7 and is width−16 by height−70. The button goes 8 pixels below the list at the right edge, and the status bar runs along the bottom at its size hint. An event filter on the client widget calls FormResize on each resize. Sizes clamp at zero so a tiny window does not produce negative geometry. A QMainWindow has no default button, so Enter and keypad Enter get QShortcuts that click Button4.

Menus are built through one addItem helper. It sets the object name, stores the hint as a tooltip and keeps the help context in a property. It connects the handler through guarded(), which runs it under ErrorReporter::runGuarded so no exception escapes a slot. The settings items exist but stay disabled, since their dialogs are not wired yet. Zastavit stays hidden. The help items go to HelpWindow. "O aplikaci" shows a TAboutBox that main creates right after the window. It shows it application-modal with show() rather than exec(), so no nested loop stalls polling or clients. It returns early if no box was set. A double-click on a log line opens a TFInfo the same way, and deletes it on close.

For the tray, hiding only happens if addOnce succeeds. Without a notification area the window minimises instead, because a hidden window could not be brought back. If the area disappears while the window is hidden, notificationAreaLost minimises it. Centring now uses frameGeometry plus pos so the decorated window is centred.

Tests should check that a SIGTERM-style termination while the missing-INI box is open still exits 0 and closes client connections. This can run offscreen, with the box open while a client connects. Beyond that, they should check that closing an auxiliary box while the window is hidden keeps the process alive, that the main window's close ends it, and that FormResize geometry matches the stated offsets.